Finding the byte size of an open file means doing the seek-to-end, ftell and rewind by hand on the raw FILE* stream, and that code is repeated by each reader that wants the size. The file wrapper should report the size itself, should give -1 when the stream cannot seek (a pipe), and should always leave the stream at its start so reading can begin straight away. This behaviour needs a test.

Today a reader that wants the size before reading takes `file.Stream()`, seeks to the end, calls ftell and rewinds. It keeps -1 when the seek fails, so a pipe is read without the size check. That belongs on the File class next to `ReadExact`. I'll return int64_t so the caller's `end >= 0` test and its UINT64_MAX fallback still work, which means the header needs stdint.h. The method also has to guard against a null stream: a closed File should give -1 and not crash, and it should rewind only when there is a stream. Other callers that do the same seek dance probably need a look too.

In the test module I'll write a 10-byte file and open it "rb". The test checks that Size() returns 10, and that a ReadExact of 3 bytes afterwards gives "012". That pins down that the stream really was rewound to the start and not left at the end. Then it removes the file.